Several test files each carry their own copy of the same popen loop: build a shell command, read all of its output, close the pipe, turn the wait status into an exit code. The scenario test has one for running the Windows runner under wine, and the play and packaging tests have others. The copies have already drifted: the packaging one reads line by line with a fixed buffer. The tests should share one way to run a command and collect its status and output, and one way to run a command under wine.

In this scenario test, run_under_wine builds the WINEDEBUG/WINEPREFIX/wine64 command line around the runner, the scenario name and the .asi. It pipes it through popen, appends 4096-byte chunks into a WineRun, and maps pclose's status through WIFEXITED/WEXITSTATUS. If the pipe fails to open, status stays -1. The play helpers repeat this with a different struct, and the packaging test repeats it with fgets and its own handling of long lines and a trailing line with no newline. That is three places to fix whenever capture or wine handling changes.

I'll put the shared helpers in a common header, command.h. It gives a plain run_command and a run_under_wine that both take a complete command string and return a CommandRun with status and output. The header's wine helper takes this file's local function name, so the local one becomes run_runner. It still assembles the same environment, runner and arguments, still drops stderr, and the test reads wine.status and wine.output as before. The array and cstdio includes are no longer needed here. I'm keeping the command text as it is rather than moving the WINEPREFIX setup into the shared helper. The play tests launch wine indirectly through the play command's --asi, so that setup probably can't be shared as-is. For play I'll add a play_asi wrapper. The packaging test will split the captured output with getline and strip a trailing '\r', which covers the long-line and no-final-newline cases the fgets loop handled by hand.

The existing tests are the check. The scenario output must still equal the native record followed by the joined lines byte for byte, and the status must still be 0. The packaging and play comparisons must hold unchanged. Where the wine output comes back empty, the shipped test should say so plainly instead of printing nothing.